Both the channel fill kernels and the matcher kernels always take the fastest vector set the CPU supports. There is no way to cap that choice for a process. It should be possible to set a limit through the BRIMLET_KERNELS environment setting. With a limit, dispatch picks the fastest kernels at or below a chosen level (for example, nothing wider than AVX2). This lets users work around a faulty wide-vector path, compare speeds, or reproduce results from slower machines. The library description should report which fill kernels, which matcher kernels and which limit are in effect. Tests also need a way to reach the unlimited choice directly.

Today selectedFillKernels caches, in a function-local static, the result of an anonymous-namespace helper, fastestSupported. That helper walks the candidates table from slowest to fastest and keeps the last entry whose supported() test passes. The reference entry is always first, so it is the fallback. Nothing outside the CPU's abilities shapes the choice, so a process cannot be held to, say, SSE4.1 on an AVX-512 machine.

I plan to give each candidate a level drawn from the kernel-level constants in cpu/kernel_limit.h: plain, sse41, avx2, avx512 and neon. Selection then becomes a filter: an entry counts only if its level is at most the requested level and supported() passes. I will take the helper out of the anonymous namespace and expose it as fastestFillKernelsUpTo(level). Tests can then ask for kernelLevel::unlimited without depending on the environment. selectedFillKernels keeps its once-per-process static, but it now calls the helper with kernelLimit().level. A tighter limit than the hardware supports simply makes the walk skip the entries above it. Because chosen starts at candidates[0], the reference is still returned even if the level were below plain. The new level field sits between kernels and supported in the struct, so every table entry, the NEON one included, has to carry a level.

The matcher side follows the same shape. fastestMatcherKernelsUpTo filters candidates by level before applying the existing least-padding rule. selectedMatcherKernels stops keeping a static vector, which exit() would otherwise destroy while another thread may be building a matcher. The library description gains the matcher set, chosen for 256 disparities, and the limit's note. The header comments on both selectors must say they honour BRIMLET_KERNELS.

The existing test that expects dispatch to pick the last supported kernel would break under a limit set in the environment. It should call fastestFillKernelsUpTo(kernelLevel::unlimited) instead. The parsing of the limit itself probably belongs in a kernel_limit test, which still needs a look. Useful checks here include: a level of plain yields "reference", and each level never yields a kernel above it.